When the system refuses to start the background worker thread, an asynchronous fetch currently falls back to running on the main thread. A transfer with time-outs of up to a minute can then freeze the game. Instead, the fetch should not be made, and the caller should get an error at once on the main run loop.

Today fetchAsync hands its lambda to RunLoop::main().postBackground. When no worker thread can be started, that task is run by the loop's own thread. fetch() blocks, so a slow or unreachable host stalls the main thread for the whole time-out. The run loop is gaining a worker-only post that refuses the task and returns false when no thread starts. I want fetchAsync to use it and, on refusal, post onMain a refused response that carries a shared error string. I post the answer rather than calling onMain directly so the caller still hears back on a later pass of the loop, as it does on success.

There is one subtlety. The task is moved into the post and dropped on refusal. So I capture request and onMain by copy rather than by move, which keeps onMain alive for the error path. The image loader, the image downloader and the app-icon download need the same treatment. The header needs to declare the error constant. A test should check that with threads refused, onMain receives that error, and that a later fetch tries to start a worker again.